MainWindow's public surface routes everything through a generic int-based command(...) entry point. Callers, including tests, the desktop runner and the helper programs, can pass any integer, and intent is hidden behind enum values. I want the window to offer clearly named, type-checked operations for refreshing the list, adding a show, quick record, showing help and hints, and so on. I also want the button lookup to accept only real buttons, not arbitrary ints.

Right now callers write window.command(MainWindow::RefreshShowList) or window.command(MainWindow::AddShow). The test helper click(MainWindow&, int) and the commandsWithoutSelectionSaySo table of QPair<int, QString> also treat button identifiers as plain ints. Anything that compiles as an int gets accepted, so a typo or a stale value only shows up at run time. Non-button actions like AddShowHint, NothingRecorded, Help, QuickRecord and UrlFinder share the same dispatch even though they never correspond to a clickable button. I'd rather give each action its own method: refreshShowList(), addShow(), quickRecord(), urlFinder(), showHelp(), showNothingRecorded() and showAddShowHint(). Then window.button() can take a typed MainWindow::Button, and values like EditShow, DeleteShow and RecordNow keep working as button keys.

Every caller has to move together. That means the desktop runner's message handler, its startup refresh, the hint and the ControlPoint list-changed callback, the quick-record and URL-finder helper programs, and the first-run and main-window tests. In this test file, click() and the command table switch to MainWindow::Button, and the direct calls become addShow() and refreshShowList(). The existing assertions should still pin behaviour. The list view, the in-memory list and the file on disk stay in step after three adds, the selected row stays at 0 across a refresh, and each button still gives its own "Select …" message when nothing is selected. Compilation itself now rejects stray ints.